Once the unsaved-pin table is full of nodes whose streams are still up, every new node with a first-seen id is refused. Those streams may never say who they are. A few such streams, possibly all from one computer, can then lock out every newcomer. A plain mark for a node at one address also makes us send that node plain everywhere. Newcomers should still get in, and a plain mark should count only where it was made.

Today the node book's makeRoomForPin forgets the oldest unsaved pin whose node has no stream. It returns false when every one of the kMaxUnsavedPins has a stream, and the caller then refuses. So streams that stay silent hold every place. I want makeRoomForPin to always pick one to forget. It should prefer the oldest without a stream, and otherwise take the oldest overall. When the forgotten one still has a stream, the caller drops that stream. Any cap then has to be per address, or one computer could keep evicting everyone else. So I add countUnsaved with a predicate. The caller counts unsaved pins streaming from the newcomer's address and refuses once that reaches its per-address limit. That gate and the drop live in the other file.

isMarkedPlain looks only at the node id, but anyone can announce a node id from an address where no stream answers. I replace it with isMarkedPlainAt, which matches m_plainAt for that address and rejects an empty id. Both frame paths switch to it.

Tests should cover several things. With a full table where every pin streams, the oldest pin is forgotten rather than the call failing. A pin without a stream is still chosen ahead of older ones that have streams. countUnsaved skips saved pins. A plain mark does not hold at another address.